The timing benchmark that drives the main window through a join no longer builds. The prompter interface it implements now also covers the print dialog, the printer setup dialog and the about box, so its quiet prompter is left abstract. It should compile again and keep measuring exactly what it measures now, without ever opening a real dialog. While touching it, its include order and formatting should match the project's current style.

The benchmark defines its own small prompter subclass so that the window never stops for a real dialog. It answers every message with the first button offered, returns the output path from the save dialog, and returns nothing from the open-text dialog. The Prompter base has gained three pure virtuals, print, printerSetup and about, for the view form's new print and printer-setup buttons and an about box. Until the benchmark's subclass overrides them, it cannot be instantiated, and the file fails to build.

I could reuse the test suite's ScriptedPrompter, which now records print requests and confirms a print unless told otherwise. But the benchmark needs nothing recorded and should never print. So I keep its own class: print returns false so no print job can start, and printerSetup and about do nothing. The benchmark probably never clicks those buttons anyway. If it did, declining is the least intrusive answer, and it keeps the timings free of any printer work.

I'm also bringing the file in line with the ordering the other headers now follow. Standard and system headers come first, then Qt, then the project's headers, and the local nc_generator.h goes last in its own group. The one-line seconds helper gets split across lines. None of this changes behaviour. The check is simply that the benchmark compiles, links against the updated prompter header, and still prints its medians, its longest stall and its peak memory as before.